When the same task file is named twice on the command line, whether by the same path, through a link, or once by its folder and once by its name, the run reads and scores it twice. Its participant then appears twice in the output. The run should notice such a repeat and be able to report which argument repeats which earlier one.

Today taskFilesOf gathers the task files from the arguments, and for each file it keeps a FileLook taken with stat: whether the file was found, plus its device and inode. Nothing compares those looks with each other, so a file reached by two paths goes through scoring twice. Comparing path strings would miss links and a folder given alongside a file name inside it. The device-and-inode pair identifies the file itself, and it is already stored, so I compare on that. I'll keep a map from the pair to the first index that had it and return both indices at the first hit. Looks that were not found carry no identity and are skipped.

The caller still needs a look: it has to decide whether a repeat is an error or a warning, and how to word it. Tests should cover a file given twice, a link to it, a folder-plus-name pair, and a missing file.